The crash test that kills queue workers at random checks only part of what it claims. A message counts as finished as soon as a worker says it is about to complete or fail it. So if the worker dies before that takes effect, or the call returns an error, the test stops looking at that message. It also never catches a message being processed twice, or one coming back into the queue after it was completed. The test should check all of these: nothing lost, nothing done twice, nothing returning after completion. It must also still accept a worker killed partway through completing a message.

Right now each worker writes "P id" after publishing and "R id" after a retry record. It writes "C id" before it calls CompleteMessage or FailPermanently, and it ignores the result of either call. The checker puts every "C" into completed and skips those ids. For every other published id it expects exactly one queued copy. Then it expects every queued entry to have exactly one copy. So "C" really means "a worker meant to finish this". If the worker is killed just after the note, or the call fails, the message may still be queued. The checker would then not look at it at all. Nothing in the journal says when a message was claimed, so a second worker picking up a finished message would go unnoticed.

I want the journal to separate intent from result. I'll note "T id" once a worker has claimed and validated the file. I'll note "D id" before the completing or failing call. I'll note "C id" only when that call returns ok. The journal uses single O_APPEND writes, so its order is the order of events, and the checker can reason about sequence as it reads. A "T" for an id already in completed means the message was taken again after it was finished. A second "C" for the same id means it was completed twice. I could keep one marker and just move it after the call. But then a killed worker would leave no trace, and the message would fall under "must be queued exactly once". That is wrong: the removal may already have happened. So I need both markers.

After reading the journal there are three cases for each published id. If it was completed, it must not be queued at all. If it has a "D" but no "C", the worker died or the call failed mid-way, so zero or one copy is fine. Only ids with neither count as pending and need exactly one copy. The "R" note comes after the rewritten file is out, so a completion by another worker can come before it. I'll keep "R" as a plain counter, with no ordering check, and a comment saying why.

One detail: the old code read queued[p], and on a map that inserts a zero entry for a missing id. Then the final loop, which expects every queued entry to have exactly one copy, would report it as "duplicated". For a message that was ending and legitimately has no copy, that would be a false failure. So I'll read counts through a small helper that uses count and at without inserting, and check "came back" with queued.count. The final loop over queued stays as it is, so any real duplicate is still caught.

The switch on kind replaces the old if/else, which lumped "P" and "C" together. The header comment at the top of the file has to describe the new markers and the extra guarantees: nothing processed twice, nothing queued again after completion. The existing checks stay as they are: no truncated or half-written file, the temporaries count, and retries counted from "R".